When a neck motor is power-cycled, its position counter can come back a whole turn (2π) away from where the controller last saw it. The controller keeps treating goals as meant on the old turn, so the next command after the usual re-enable swings the head a full turn. Separately, a joint two or more turns from its zero reports the end of the encoder range, and the controller takes that as a real position and commands against it. The neck should follow the new turn and say so once per joint. It should also refuse to read or move a joint whose position is unknown, with an error that tells the operator what to do.

Today `send_neck_counter` writes the counter into the MIT command, sends it, and hands back the feedback position as a plain double. `command_neck_joint` queries the motor only once, the first time a joint's turn is not known, and calls `neck_turns_.learn` with that position. After that, nothing in these paths checks whether a later report sits on a different turn. If a motor comes back from a power cycle at 2π + 0.1 while the tracker still says turn 0, a goal of 0.2 is probably turned into a counter near 0.2, and the motor drives almost a full revolution to get there. Both functions also return the damiao error type, so their failures carry no joint or method name.

My plan is to pass every position the neck reports through one place, `take_neck_report`, whether it comes from a control reply or from a feedback request. That place first checks the value against the motor's `p_max`. A joint past the range saturates at exactly that end, so `!(fabs(position) < end)` means the true position is unknown. Written that way, the check also catches NaN and a reading sitting exactly on the end. In that case I set `neck_out_of_range_` for the joint and return a "position unknown" error that names the range and tells the operator to power-cycle the motor or set its zero with the vendor's tool. Otherwise I clear the flag and let the turn tracker observe the value. When the value lands more than half a turn from the current turn, the tracker needs to tell me which turn it moved from, so I can log a warning with both turns. The warning comes once per joint, not on every reply. Relearning from each report is better than refusing on a mismatch, because refusing would leave the operator to clear the state by hand after every power cycle.

To keep the names in the errors, I am moving these paths onto the controller's `Result` and adding a `failure` overload that prefixes an existing `ControllerError`. The messages then read "read_neck_positions(neck_yaw): …", "set_neck_yaw_position: …" and "set_neck_position(neck_yaw): …". `command_neck_joint` skips its first-time query when the joint is already flagged out of range, and the command paths must refuse such a joint before anything goes on the bus. The test checks that the sent-frame count stays the same and that `neck_home` stops at its read.

A stray frame could also fake either problem. A late register reply answered on the feedback id (control mode, 01 00 33 0A) decodes as about −12.48 rad. So `request_feedback` in the damiao layer has to accept only a real feedback frame. It should skip register replies, write echoes and remote frames, the same way `read_register` already ignores frames that are not its own reply.

The existing saturation test sends goals of ±1e300, which clamp to 12.5. If the mock motors follow that goal, they report the end of the range, and that is now an error. I will mark them blocked so they hold where they are, and the test stays about saturation only.

The new tests should pin down the power-cycle recovery for turn +1 and turn −1. After enable and `set_neck_position`, each MIT position must stay within one joint range of the motor's new counter, and the read must return 0.2. There must be exactly three warnings, with the yaw text including 6.3331 or −6.2331 and the new turn. For a joint past the range, each entry point must fail with the exact message, and neither position setter may send a frame. Once the motor reports 0.1 again, reading and commanding the joint must work as before.